Every picture failure is now reported under one broad code, InvalidPicture or OutOfMemory. Callers cannot tell a damaged file from one that is too large, too costly to decode, or in an unsupported form. Each refusal should carry a cause precise enough to act on or explain to users.

In CheckPictureHead, two refusals use errc::InvalidPicture. One is a header that yields no valid, non-empty size within the bytes read. The other is a file far larger than its width times height times the bytes-per-pixel allowance, plus metadata, would need. Both mean the file is damaged or inconsistent. They are not about cost or size limits, so they belong under the cause for damaged files. The over-pixel case already goes through TooLarge(), which the shared helpers are reclassifying. So here I only retag these two messages and keep their text. The code path through GifCanvas, ReaderSize and the JPEG/WebP early return stays as it is.

The alternative is mapping causes from message strings at the caller. That is brittle, so the cause goes on the Error itself, in every decoder at once.

Any remaining errc:: use left in this file needs a look. A test should feed a truncated header and an oversized file with a small canvas, and expect the damaged cause for both.